The stop-request tests build their pseudo-terminal device in two different ways. The first test puts the terminal in raw mode before writing bytes to it. The second test never does, so whatever it sends reaches the device through the terminal's default line handling, which can change or hold back the data. Each test also repeats the same open-and-configure steps. Both tests should get their device the same way, as a raw terminal that passes bytes through unchanged. That keeps their results dependent on the code under test, not on terminal settings.

Right now `ARequestWakesTheDevicesWaitAndTheFirstOneIsKept` opens a pty master with `posix_openpt`, grants and unlocks it, and opens the `RawMidiDevice` on `ptsname(master)`. It then opens the slave path a second time to make it raw with `tcgetattr`, `cfmakeraw` and `tcsetattr`, and closes that extra descriptor. `ARequestSentWhileTheWaitBlocksWakesIt` copies the first half of that and skips the raw-mode step completely. Its device therefore sits behind a terminal in its default mode. That is the inconsistency I want gone, because a test about waking a wait should not depend on how the line discipline treats the input.

I'll move the setup into one helper in the test file. It takes the device, opens it on the far side of a fresh pty, makes the terminal raw, and returns the master descriptor, or -1 if any step fails. The first test's approach suggests reopening the slave path to get a handle for termios. Instead I'll call `tcgetattr` and `tcsetattr` on the master itself, which avoids opening and closing a second slave descriptor inside every test case. I still want to confirm on each target that termios calls on the master act on the pty's line settings as I expect. Because the helper returns -1 on failure, each test keeps a single `ASSERT_GE(master, 0)`. The error text from `device.Open` is no longer streamed into the assertion. The tests still declare their own `error` string, because `stop.Catch` and other calls use it afterwards.

One edge case is the hang-up case in the first test, which closes `master` after writing. That must keep working with the descriptor the helper returns, and it does, since the helper hands back the same master. The bytes are written after the helper returns, so raw mode is already set before any data arrives.

Nothing else in this file needs to change. The Windows side is being tidied separately: its two copies of the console-event-to-`StopRequest` mapping are merged into `win32::StopRequestOf`. The tests themselves should still show that a request wakes the device's wait, that the first request is the one kept, and that a request sent while the wait blocks wakes it. They should now do so on a raw terminal in both tests.